The catalogue only knows ordinary tables, so much of what a client expects from a database is missing. Views cannot be stored with their source text, users and groups cannot be added to a database, and user datatypes cannot be defined. The system tables clients query, such as sysobjects, syscolumns and sysindexes, need object ids that never clash with user objects. Schemas created by earlier builds must still open and gain whatever they lack. Merely opening a schema whose catalogue is already complete should not take a write lock.

Today the catalogue has three tables: cat_objects, cat_columns and cat_indexes. EnsureCatalogue runs every CREATE TABLE IF NOT EXISTS statement each time it is called, and that needs a write lock even when nothing is missing. FindTable and FindTableById only match objects of type 'U'. AddTable inserts into cat_objects without an id, so SQLite numbers objects from wherever its rowid counter stands, which can be as low as 1. RemoveTable clears the rows for the id in objects, columns and indexes.

I plan to add three tables to CreateSql. cat_comments holds an object's source text in pieces keyed by (id, colid). cat_users holds uid, gid, suid and name. cat_types holds user datatypes with their base type, length, precision, scale and nullability. EnsureCatalogue first counts, in the schema's sqlite_master, how many of the six catalogue tables exist. If the count equals CatalogueTables, which I derive from the size of CreateSql, it returns without writing. Otherwise it creates what is missing, so an older schema with only three tables gains the new ones on first use. The names in the IN list must be kept in step with CreateSql by hand. The executor now calls EnsureCatalogue before it serves a system table, so it has to leave the anonymous namespace. That splits the namespace in two, and I need a forward declaration of SplitKeys ahead of it.

Views go into cat_objects with type 'V'. AddTable takes a type argument that defaults to "U", and the lookups accept 'U' and 'V'. When a view is found, its kind is set to View and its source comes from CommentsOf. To keep user ids clear of the system tables' ids, AddTable inserts an explicit id: the larger of FirstObjectId and the current maximum id plus one. I considered reserving the low ids with dummy rows or moving the rowid counter, but computing the id in the insert is simpler and needs no extra state. Ids that older schemas already gave out below the threshold stay as they are. That probably deserves a look against the system-table ids later.

AddComments splits the text into pieces of at most 255 bytes using Utf8PrefixLength, so no character is cut. I force at least one byte per piece so the loop always advances, even if a single character does not fit. CommentsOf concatenates the pieces in colid order, and RemoveTable now deletes them along with the rest. UsersOf always starts with public (uid 0) and dbo (uid 1), which are never stored. AddUser numbers users from 3 up to below 16384 and groups from 16384 up. A group's gid is its own uid and its suid is -2. AddUserType numbers user types from 100. FindUserType rebuilds the type with MakeType and then restores the stored length explicitly, in case MakeType changes it.

The reading functions prepare their statements non-fatally and return an empty or default result when preparation fails. That covers schemas whose catalogue has not been created yet, where there is nothing to read. The functions that add rows call EnsureCatalogue first, as AddTable already does.

Tests should pin down several things. A fresh table or view gets an id of at least 1000. A view comes back as kind View with its full source, including text longer than 255 bytes and a multibyte character at a piece boundary. Dropping an object removes its comments. A schema that has only the three old tables gains the others. A complete schema is opened without writing. User, group and type numbering starts at the points above, and public and dbo are listed without being stored.